Responses from the rate service may name the currency pair they answer in an X-Rate-Pair header, but the client discards every header it does not use itself. The lookup should be able to check that header and reject a reply that names a different pair, or names two pairs.

Today the response parser reads each header line in readHead. It acts on Content-Length and a few other names, and what the caller gets in Response is only the status, keep-alive, the HTTP version, the body and the location. Other headers are dropped. So the currency lookup cannot tell that a reply answers another pair, which matters once answers might get mixed up between requests. I'll keep every name and value in arrival order on Response, as a list of pairs. That keeps repeats, which a map keyed by name would lose. Beside it goes a static helper that matches names without regard to case and joins repeated values with ", ", the way HTTP combines them. It returns nothing when the header is absent, so that case differs from an empty value.

The lookup code then has to read X-Rate-Pair and compare it with the query's srcCurrency and dstCurrency. That code still needs a look. Tests should cover three cases. A reply naming the pair it was asked for is accepted. A reply naming another pair is a failed lookup. Two X-Rate-Pair headers, joined into one value, also fail.